When /proc cannot be read, the process table comes back empty today, and the browser guard then reports that Safari is not running. That is a guess presented as a fact. An unreadable or empty table should be reported as a failure, with a reason. Callers such as the quit script and the browser guard can then say they don't know instead of acting on a false "not running".

Right now `launchedApplications` returns a plain vector. If `opendir("/proc")` fails, it just returns an empty one. `readdir` errors also look like the end of the listing. So `hasApplicationNamed` answers false, and `quitRunningBrowser` concludes `NotRunning`, or after a quit attempt `Quit`, based on nothing. The interface has no way to say "couldn't look." I'll change it to return a `Status` and fill an out-parameter, which matches how `runQuitScript` already reports failures. I'm not using an empty vector as the signal, because that can't tell failure apart from a real empty table. A process that exits mid-scan is still simply skipped, not treated as a failure.

Edge cases: I'll reset errno before each `readdir` so that a null entry can be classified correctly. A /proc with no numeric entries at all can't be the real table, since our own process is always there, so that is an error too. `hasApplicationNamed`, `runQuitScript`'s initial listing and its wait loop, `appRunning`, and the guard all need to propagate the status. The guard needs an outcome that can be Unknown and carry the reason. Test fakes must implement the new signature. A test should make the table unreadable from a chosen look onward and check that the guard yields Unknown with a failing status.